For MPEG video, which has no emulation prevention, the unit finder still cuts a unit short at some byte patterns that are legal syntax inside it. A 00 00 02, or a run of zeros that does not lead into a 01, ends the unit, so sequence headers, pictures and slices come out truncated. Such a unit should end only right before the 00 00 01 of a start code it does not run on into, with the zero bytes in front of that start code kept. It should run to the end of the bytes when the stream is complete, and stay undecided when more may follow.

FindUnitEnd handles every codec in one loop. It looks for 00 00 followed by a byte no greater than 2. For a codec framed by start codes (runsOn), it then skips the zeros after the match and looks at the byte that follows. If that byte is 01, the function either runs on over it when ContinuesUnit says so, or returns one - 2. If the byte is not 01, or the zero run reaches the end of the bytes while atEnd is true, control falls through to end = i. The unit then ends at the first zero of a 00 00 02 or of a zero run that is ordinary syntax. That is the bug. A run of zeros reaching the end of a complete buffer also loses its tail this way.

I would rather separate the two framings than keep patching the combined loop. In FindStartCodeUnitEnd, only 00 00 01 counts as a match. Scanning from index 1, the first match sits on the last two zeros of any longer zero run, so the zeros in front stay with the unit, as they did before. If the start code's value byte lies beyond count, the result is -1 when more may follow and i when atEnd. A code that ContinuesUnit accepts is stepped over. With no terminating start code, the result is count when atEnd and -1 otherwise, with no trimming of trailing zeros. The generic path keeps its 00 00 00/01/02 rule and its trailing-zero trim, now without the runsOn guard.

Other pieces depend on this. The header comment for FindUnitEnd should say a start-code unit ends there and nowhere else. BeginsAccessUnit can use the finder to read a whole sequence header and tell MPEG-1 from MPEG-2. The save check should compare start codes rather than zero runs for such codecs, and probably treat program streams as packeted. Tests should pin down several cases. A 00 00 02 and a long zero run inside a unit must not end it. Zeros before 00 00 01 must be kept. A continuing code must be run over. The result must be -1 when the value byte is missing and atEnd is false.